The keyvet desktop program ignores its command line today. A user can't ask for --help or --version without a window opening. The standard FLTK options such as -geometry, -title, -scheme and colours are dropped. Unknown options pass silently instead of being reported with the usage text.

Right now main takes no arguments. It creates the windows, binds the forms and calls TFrontEnd::Run, which shows the main form through RunHandler. TFormView::ShowWindow then calls the argument-less m_window->show(), so FLTK never sees argv. I'll parse the command line first. Help and version print and exit before any window exists, flushing stdout so a write failure gives a failing status. Unknown options print a message plus the usage text to stderr and exit with 2. A plain run carries on.

FLTK applies its own options only in show(argc, argv), so argv has to reach the main window's first show. I'll keep argc and argv on the front end and hand them to the main form's view in Run, if a view exists. ShowWindow uses them only on the first show, and only when argc is above 0. Later shows, and the other windows, keep plain show(). I pass argv only when the parser reports toolkit options, so a bare run behaves as before. Tests should cover help, version, an unknown option and toolkit option detection.